The app's "open vault" action carries a macOS name, openInFinder, but on this Linux desktop app it opens the folder in the system file manager, not Finder. The naming should reflect what users actually get. Callers and tests should use the accurate, platform-neutral name with unchanged behaviour.

The method AppModel::openInFinder opens a vault's open folder. For a vault opened outside its synced folder, that is the mount point. Its header comment already says it opens that folder in the file manager or the folder handler. The tests exercise exactly that: the xdg-open path, a registered "file" URL handler via QDesktopServices, and the org.freedesktop.FileManager1 ShowItems/ShowFolders D-Bus calls. Nothing here involves Finder, so the name is a leftover that misleads anyone reading the code. The same cleanup renames MenuBarContent to TrayMenuContent, which fits a tray icon rather than a macOS menu bar.

I'm doing a straight rename to openInFileManager and leaving the body and signature alone. Every call site has to move with it: the VaultActions open button, the tray menu's openOne command, the mount test, and the two model tests here. Behaviour stays as it is, so the existing assertions on xdg-open, the URL handler, and the FileManager1 calls are what pin it down. The test names still say OpenInFinder and could be renamed later.